The round result text is meant to name every craft neutrally ("Craft 3 wins", "Ann wins", "Craft 1 forfeited"), but when the person viewing owns the winning or forfeiting craft it can come out in viewer-relative wording such as "You". Callers that want a neutral result should always get plain names. The on-screen header should keep addressing the viewer as "You".

Right now `RoundResult` builds its text with `CraftName`. That is the viewer-relative naming the header's comment describes, where the viewed person's own craft is called "You". So a forfeit by craft 0, or a win by the viewed craft, probably reads in second person rather than the neutral wording its documentation promises. `Header` covers this only partly. It special-cases "You win" itself and falls back to `RoundResult` for everything else, so it relies on `RoundResult` being viewer-relative too.

I don't want `RoundResult` to take a flag for the viewer. Instead it names crafts with `PlainCraftName`, and `Header` builds its own string: forfeited gives `CraftName(s, 0)` plus " forfeited", then "You win" or `CraftName` of `rankTable[0]` plus " wins". I still need to confirm that `PlainCraftName` exists and is declared where this file can use it. The header comment for `RoundResult` gets updated to point at it. When the round is neither forfeited nor has any crafts, both paths leave the text empty. Tests should check three things: `RoundResult` gives plain names when the viewed craft wins or forfeits, `Header` still shows "You win", and forfeit wording is unchanged for craft 0.